When a function is generated first as a leaf and turns out to call something, it is generated again as a normal function. Today every caller repeats the same try, check and regenerate steps by hand. If the call comes inside an element loop, what the first attempt left set can still be there when the second attempt starts. I want one way to say "try as a leaf, else normally" that always starts a fresh attempt. The fallback must produce exactly the code a function never tried as a leaf would get, and must still restore the caller's callee-saved registers.

At present a caller turns on the leaf assumption with `g->leaf()`, generates the phase, then asks `g->redo()` and, if it answers yes, generates the phase again. `model::generate_code` does this for `gen_tflow` and `gen_step` when nothing in the model calls for certain (`stateful_`, `nroot_` and `plugin_calls_` are all false). It does it unconditionally for both variants of `gen_whole_step`. The test `CalleeSavedRegistersComeBack` follows the same pattern. It checks that `redo()` is true exactly for a leaf that calls, then skips that case with `continue`. So the fragment that actually runs after a failed leaf attempt is never executed or checked there.

The gap is the state that lives on the generator between attempts. A phase sets `loop_owner` and `elem_bases` while it is inside an element loop and clears them on the way out. A leaf attempt is meant to be given up at the call, and here the call sits inside such a loop. Whatever the phase had set at that point, and anything else it had only begun, can still be on the `CodeGen` when the caller runs the phase a second time. Nothing guarantees that the second run starts as a clean non-leaf run. If it does not, the retry can produce different code from a function never tried as a leaf, or wrong code.

I'd rather put the whole sequence in one place than keep the three-step dance at every call site. So I'm adding `leaf_first(bool, fn)`. It takes whether to try the leaf form at all, plus the generating body. It runs the body once, and if the leaf attempt is given up, it resets the generator and runs the body once more without the assumption. That way the reset is written once and cannot be forgotten by a future caller. The `generate_code` loops collapse to a single call each: `!calls` for the flows and `true` for the whole step. I also considered keeping `redo()` and asking each phase to clear its own state on every path out. That spreads the responsibility over every phase and every loop helper, and it is exactly what is easy to miss.

Edge cases to keep in mind: when the flag is false the body must run once and never retry. When a leaf attempt never calls, the body must run once and the leaf code must stand. It should genuinely differ from the normal code, or the leaf form buys nothing. When it does call, it must run exactly twice. The second run must see `loop_owner` and `elem_bases` null and the leaf assumption off. Any other per-attempt state, such as register allocation and the callee-saved set, probably needs the same reset, and I still need to look at what `leaf()`, `entry()` and `exit()` keep.

Other users of `leaf()` and `redo()` outside `generate_code` still need a look, so they can move to `leaf_first` as well.

The test should loop over calls and the number of loop roles, generating the non-leaf form first and then the leaf form. It should set `loop_owner` to a symbol from a small model with an element range, and `elem_bases` to an empty list, around the load, the optional `sin` call and the store. It should count attempts: two exactly for a leaf that calls, one otherwise. It should assert at the start of each attempt that both pointers are null, run every fragment through the callee-saved check, and compare the output value. Finally, it should compare bytes: a leaf that calls must equal the normal code exactly, and a leaf that does not call must differ from it.